The output device thread records its kernel thread id, and a public query exposes it, but nothing needs it any longer. The Linux-specific gettid syscall adds a platform dependency for no benefit. The device code should stop tracking and exposing the thread id.

Right now OutDevice::run() stores syscall(SYS_gettid) into an atomic threadId before asking for realtime scheduling. deviceThreadId() opens the device and returns that value, or 0 if the device is not open. The header comment says the id was for reading from /proc what the machine held the thread up by. The code that read /proc that way probably no longer exists, so the field, the accessor and its declaration are all dead. The field is also the only reason the file includes sys/syscall.h and unistd.h. I want to remove all of it rather than keep the query behind a platform check. Keeping an unused accessor only keeps the Linux dependency alive.

Before removing the accessor, I still need to search the project for any remaining caller of deviceThreadId or any reader of threadId, including tests and diagnostics. I also need to check that nothing else in this file relies on the two headers I am dropping. The realtime flag, the queued and ahead frame counters and the wakeups counter stay as they are. Nothing new needs a test. What matters is that the build and the existing device tests still pass without the symbol.